The test file's small helpers carry more machinery than they need. The environment-variable guard tracks "was it set" and "what was it" in two separate members and reads the variable twice. The loopback test declares a one-off local struct just to unplug the camera and reset the driver at scope exit. The mutex test names three threads only to join each one on the next line. I want these tidied so the tests are shorter and easier to read. Behaviour must stay the same, including restoring a variable that was set to an empty string.

Today `ScopedEnv` calls `std::getenv` once to copy the old value into `saved_` and again to set `had_`. The destructor then branches on `had_` to decide between `setenv` with `saved_` and `unsetenv`. The two members encode one piece of state, "absent, or present with this value", and can only drift apart. I'll fold them into a single `std::optional<std::string>` (adding the `<optional>` include). That removes the second `getenv` call, and the destructor tests the optional directly. The edge case I care about is a variable set to the empty string. With the optional it is an engaged empty string and still gets restored with `setenv`, not unset, exactly as the old `had_` flag handled it.

In the loopback test, the local `Restore` struct exists only so its destructor runs `camera->Unplug()` and `kepra::driver::Use(nullptr)` when the test leaves scope, including on an early return from `ASSERT_NE`. A `std::shared_ptr<void>` built from `nullptr` with a custom deleter gives the same scope-exit hook without a named type. The deleter still runs even though the stored pointer is null. I'd rather not pull in or write a general scope-guard utility for one call site. The lambda captures `camera` by value, so the camera stays alive until cleanup, just as the struct's member did.

In `PosixMutexKinds`, the threads `other`, `still_held` and `free_now` are each constructed and joined on the next line. Joining a temporary `std::thread` in the same expression is equivalent and avoids three names that add nothing. The exception is `still_held`, whose name documented intent, so I'll keep that as a trailing comment. Sequencing is unchanged: each worker finishes before the main thread's next `ReleaseMutex`. That ordering is the whole point of the recursion and ownership checks.

No new tests are needed, because the existing assertions are what must keep passing unchanged. The behaviour to preserve is that `ScopedEnv` restores a previously set value, including an empty one, or unsets a previously absent one. The loopback cleanup must still unplug and reset the driver on every exit path, and the mutex test must still observe timeout, `ERROR_NOT_OWNER`, and final acquisition at the same points.